A query's rows can be kept current one row at a time: a row stored elsewhere is re-read by its key, and a row deleted elsewhere is forgotten by its key. Today the tests check this only on a freshly opened query. Nothing checks it after the rows have changed, and nothing checks it on a list of thousands of rows. The changes that matter are a requery, a filter, a sort, an insert, a delete, and an insert whose transaction was rolled back.

After any of these, the row re-read must still be found by its key. It must replace only itself, never be doubled, and be shown in its sorted place. If the filter now excludes it, it must disappear. At the end, the rows held must match what a full read gives. Forms that keep long lists current depend on this.

The only test near this behaviour is `deletedRowIsForgotten`, and it runs on a query just opened. `aggiungiRigaSalvata` and `dimenticaRiga` find a row by the value of `Id`. Whatever they use to locate it, probably an index from key to position, has to survive every change to the row set. The failures I worry about come from a stale mapping. A re-read could overwrite the row that used to sit at that position. A key could be appended a second time. A row could be found by a linear scan that stops being cheap once the list is long.

I'll make the first test data-driven over the kinds of change: none, `requery`, filter set then cleared, sort by name descending, append and post, delete, and a rolled-back insert. The delete case needs care. The query has already dropped the row itself, so `dimenticaRiga` on that key must answer false.

The rolled-back insert is the subtle case. After the rollback, the posted row is being inserted again without a key, and I then cancel it. Another workstation then inserts a row under the very key the effimero row briefly had. Storing that key must bring in "Dopo" and must not revive or match the cancelled row.

After each change I read the keys straight from the held rows with `righeLette` and `valoreLetto`, not by walking with the cursor. For each key I change `Citta` on the server and store the row again. Each time I check four things: the current row carries that key, it shows the new city, `recordCount` never moves, and so no row is doubled or lost. I then compare names and cities before and after a `requery`. That proves what was held equals what a full read gives. Finally I delete the last key on the server and forget it twice: the first call returns true, the second false, and the count drops by one.

The second test inserts 3000 clients in a transaction. With the filter on non-cancelled rows, that gives 3003. I add "Zanardi" on the server and store it: it should become row 3004, current, with its city. Stored again after a city change, it must replace itself and stay at 3004. Then I sort by `Nome`, rename "Cliente 1500" to "Aaron" and store it: it must move to row 1 without changing the count. Last, I locate "Cliente 0007" and mark the renamed row cancelled on the server. Storing it must now return false, drop the count to 3003, and leave "Cliente 0007" current. Clearing the filter should show 3006, the fixture's cancelled rows included. The size is there so that misplacement shows clearly, not to time anything.

Besides these tests, the three slots need declaring in the test class header. This file needs `db/Transaction.h` unless it already includes it. The `names` helper must accept a column argument such as `"Citta"`; that still needs a look. If any of the query's methods used here, `aggiungiRigaSalvata` returning whether the row is shown, `righeLette` or `valoreLetto`, do not yet behave this way, the query itself needs changing so that the key lookup is rebuilt or kept in step after every change to its rows.